The store's recorder state is a bare int where 0, 1 and 2 stand for untouched, closed without recording and recorded, and only a comment says so. Callers and tests compare against magic numbers. Replace them with named outcomes so the meaning is clear and invalid values can't slip in.

Today `recorderState` is an int in the record store, documented only by a trailing comment. RecorderSession sets it to 0, 2 or 1. RecordEditor compares against those numbers in scrollMoved, newRecord, addEntry and removeCurrentRecord. The tests assert the raw values. Any reader has to remember the mapping, and nothing stops an unrelated integer from being stored. I want a scoped enum with three values, Untouched, ClosedWithoutRecording and Recorded, declared beside the store with a comment explaining each. A scoped enum rather than named int constants makes the type itself enforce the set, and comparisons stay readable.

Every use site must switch over. In removeCurrentRecord the switch uses `default` for the 0 case. I'll make it an explicit `case RecorderState::Untouched` so the compiler can warn if a state is ever added. The test case tables change their field type to the enum. EXPECT_EQ on an enum class probably prints without a printer, but that's worth checking. Behaviour must stay identical, so the existing tests should pass unchanged apart from the literals.